VoskRule10090 runs its full line-and-top scan for every bar, even bars where none of its codes can be set and the incoming code comes back unchanged. That wastes time across many bars. The rule should skip that work, and every result must stay exactly the same.

Today VoskRule10090 calls ScanLineAndTop for bar K before it tests anything, and only then checks fall conditions such as 0.884 * AS1 > AS4. Those tests need the scan's lineScore and top, so I can't just reorder them the way the neighbouring rules now reorder cheap tests ahead of the limit table. What I can do is put a guard in front of the scan. Every code in the rule needs one of two things. Either bar K has fallen by one of the 0.884, 0.91 or 0.914 ratios, or low(K) is at most 32 % of the scanned top. That top is either low(K) itself or the high of a valid earlier window bar, so it can't exceed the larger of AS3 (probably low(K)) and AX. If no fall ratio holds and 0.32 * max(AS3, AX) < low(K), no code is reachable, and I return ASB12 at once.

The guard is only sound if ScanLineAndTop writes nothing into x, and that still needs a look. The strict comparison also has to match whatever the later top test uses. A test should run the rule over many bars with and without the guard and compare every returned code. It should include bars where low(K) sits exactly at 0.32 * AX and bars where AS4 sits right at each fall ratio.